Counting the threads this process runs is only possible from the one test helper header that defines it. Other tests, such as upcoming checks that a failed copy launch leaves no worker thread behind, need that count alongside the other process measurements, without copying the code.

Right now `ThreadCount` is an inline function in the test helper header. That header pulls in `tlhelp32.h` only for it. The function takes a Toolhelp thread snapshot and counts the entries whose owner is `GetCurrentProcessId()`. Its natural home is the gauge module, which already holds `GaugeProcess` and `FreeGdiSlotsOf`. These are measures a test takes before and after some action to catch leaks. The dialog is getting overridable `NewCopyJob` and `StartCopyJob` so that a test can force a launch failure. Such a test probably wants to check the thread count as well as the GDI slots.

I'll move the body unchanged into the gauge source and add the `tlhelp32.h` include there. I'll declare it in `ProcessGauge.h` with its one-line comment. The helper header then drops its copy and the Toolhelp include, and includes `ProcessGauge.h` so that existing callers still compile. Unlike its neighbours, it takes no pid; it counts only this process. The behaviour must not change, so existing thread-count tests should pass as before. I still need to confirm that the test target links the gauge source.